The birth-details validation messages, such as "Please Enter Only Alphabet", are hard-coded English strings. Qt's translation tools never pick them up, so a translated build still shows them in English. They should be extractable and shown in the user's language, like the rest of the interface.

Today kOnlyAlphabetMessage is a constexpr std::string_view in the header. The UI side turns it straight into a QString with fromUtf8, so lupdate never sees the literal and no translation is ever looked up. The same holds for the ValidationFailure messages in validateBirthDetails. The core header is meant to stay free of Qt, so I can't call tr() here. Instead I mark the literal with a no-op marker from core/Translatable.h and declare a translation context named BirthDetails for this header. The UI then passes the raw text through QCoreApplication::translate under that same context.

The message has to become a char array rather than a string_view. translate takes a const char*, and a marked array keeps the null-terminated literal that extraction sees. The context string used at the call site must match the declared context exactly, or lookups fail silently, so a test should check that translate("BirthDetails", kOnlyAlphabetMessage) returns the English text when no translator is loaded. The callers of the validation failures and the name-length refusal also need converting. The name-length refusal moves to a NameInput context.